When a train file is compiled, several things in a station record are silently changed or ignored. The tab flag is dropped on short stations, and the mar flag is dropped on stations of types 5 to 8. A timetabled time that is not a time of day passes without comment, and so do stations or times that come out of order. The author gets no hint of any of this. The compiler should warn about each such case, pointing at the field concerned, without changing what is compiled.

Today the station reader keeps pos, lung, oro, orm and ors in locals. place_station clears station.extra3 when the type is between 5 and 8, and clears the tab flag when lung is below shortest_with_tab, a constant that lives only in the station source. Nothing records where these fields stand in the file, so nothing can report on them. The speed and adherence readers are already gaining warnings through warn_at and cursor.place(), and stations need the same treatment. To give it, I collect what was read into a station_as_read: the numbers plus the field_location of pos, the tab flag, the mar flag and the time column. read_station and read_columns fill this as they go.

The warning logic goes in its own function, warn_about_station, and does not live inside place_station. That way placement stays exactly as it is, and the warnings can only note things. For the warning to match what placement does, both must share the same rule. So I move shortest_with_tab into the header and turn the inline type test into keeps_mar. If the warning copied the bounds instead, they could drift apart. Order checks need memory across records, so train_reading gains last_timed, holding seconds, position and name. speeds and adherences, both of type series_history, go there for the series warnings. I include series_order.h for that type.

What counts as "not a time of day" and what counts as "out of order" probably needs a look in the time handling. I should not assume a bound there. Edge cases include the first station, which has no previous one, and stations with no time at all, which should leave last_timed untouched. A station right at 600 m of length keeps its tab flag. Tests should check that each warning points at the right field location, that a station at 599 m is warned about and one at 600 m is not, that types 4, 5, 8 and 9 are judged correctly for mar, and that the compiled output is byte-identical with or without warnings.